The test driver cannot yet reach the new movement-rule features. UI tests need to press a dialog button that does not close the dialog, such as 既定値に戻す in the movement cost dialog. They also need to read the faction window's turn-order balance and the four turn places, so the turn-order behaviour can be checked.

Today EditorDriver can only end a dialog through EndDialog, by clicking OK or Cancel, so a button that acts inside the dialog without ending it cannot be pressed from a test. I am adding ClickDialogButton, which finds the dialog's child button by object name and clicks it. It returns false when the button is missing or greyed, as with a greyed OK in EndDialog, so a test can assert that the button is disabled instead of silently doing nothing. I reuse findChild<QAbstractButton*> rather than going through the button box, because 既定値に戻す is not an accept or reject role.

LabelText resolves roles through the WidgetNames table. So the new roles "turn order balance" and "turn place 0" through "turn place 3" need entries that map them to turnOrderBalance and turnPlace0–3, and the header comment has to list them and say that place 0 is the first mover. Tests should pin the reset button restoring the default costs and the turn places following a reorder.